A CSV writer can produce a file that will not read back correctly. This happens when the first field of a document starts with a NUL character. A reader that detects a file's encoding takes that leading NUL as a sign of another encoding and misreads the rest of the document. Written documents should read back from a file just as they do from a string, whatever their first character.

Right now copyIfPlain refuses to copy a field verbatim, and so forces quoting, when the field starts with "#", with a joining mark, with U+FEFF, or when it ends with a Prepend. A leading NUL byte passes through unquoted. At the start of a file, that NUL probably makes the reader's detection give up on UTF-8 and fall back on something else. Quoting already handles the U+FEFF case: the opening quote becomes the first byte, so detection never sees the U+FEFF. I'll treat NUL the same way by adding p[0] == '\0' to that same check. Escaping or dropping the NUL would change the text itself, so quoting is the better fix. The header comment describing quoting rules needs to mention NUL alongside U+FEFF.

For the test, the file round-trip loop gets a second fixed document, whose first field is a NUL followed by é. The fallback presumably uses the locale's encoding, so I set LC_ALL to C. That makes the fallback ASCII, and ASCII fails on é. A regression then shows up as a wrong read instead of passing by luck.